Two things in job error messages read badly. The error text runs straight into the result code, as in "fehlt.(41)" or "Falscher Adapter(22)", and needs a space before the parenthesis. When a port's settings cannot be applied, the message names the port in its internal spelling ("Com9") rather than as the main window lists it ("COM9"), so users cannot match the error to their choice.

Today the error formatting places the parenthesised result code directly after the message text. The monitor's AuftragErrorMessage produces results like "Fehler: Keine Antwort(d33)   Ende". The port-open failure produces "...geht nicht: fehlt.(41)  PortMissingHint". The formatting probably lives in one shared place, so one fix covers every code. That includes hex-style codes such as c50 and d33 and the timeout code. Messages with an empty text already read "Fehler: (24)", so I need to check that the space is inserted only when there is text before the code. Otherwise that case would gain a double space.

For the settings failure (kResultPortOpen with PortFailure::Settings), the message currently carries "Com9". The job probably builds the name from its own port identifier rather than from the name the main window shows in its port list. I want the displayed "COM9" form in the text. In the JobTest I pin both directions: "COM9" must appear and "Com9" must not, so a message naming both spellings cannot pass. I also update the /nonexistent expectation and the monitor's result-code cases to the spaced form.